The program reads legacy .xls files in two places: when it loads a sales workbook, and when it takes column widths from a template. Each place carries its own reader for the OLE2 compound file that wraps the "Workbook" stream. The two disagree in small ways, such as which sector sizes they accept, how they guard against loops, and how they report damage, and any fix has to be made twice. I want a single reader that both places share, so a given file is read the same way everywhere. A damaged template must still give the usual "cannot be read" message, not an error that escapes.

Right now readColumnWidths calls a private workbookStream in an anonymous namespace. It checks the signature, reads the header shifts (accepting a sector shift from 9 to 16 and a mini shift below it), builds the FAT from the 109 header entries plus the DIFAT chain, and follows the directory chain. It takes the first stream named "Workbook" or "Book", compared without regard to case, and reads it either from the mini stream or from regular sectors. Every fault comes back as an empty QByteArray. The caller checks isEmpty and fails with "Le modèle « %1 » ne peut pas être lu."

The sales side has its own Compound class that does the same job with different rules. It accepts only shifts 9 and 12. It bounds its DIFAT walk against sectorCount. It clamps the name length to the same range, written differently. It throws a Damaged struct carrying a French reason such as "table des secteurs abîmée". Two readers of one format that drift apart are the actual problem. A file might load as a sales workbook and be refused as a template, or the other way round, and a bounds fix made in one would not reach the other.

I am moving the reader into one shared unit with a workbookStream entry point and a Damaged type, and keeping the throwing style. The sales code depends on the reason text to explain what broke, and an empty return would lose that. SalesWorkbook keeps using its local name through an alias to the shared Damaged, so its throw and catch sites don't have to change. Going the other way, with a shared reader that returns empty and the sales side inventing its own messages, would throw away information the sales path already gives the user.

In readColumnWidths I wrap the call in a try, catch the shared Damaged, and let biff stay empty. The isEmpty check that follows then gives the same template message as before. Dropping the reason is fine here because the template message has always been generic. I keep the isEmpty test anyway, since the shared function may still return an empty stream in some cases without throwing; I still need to look at exactly when it does. le16 and le32 stay in this file because the BIFF record parsing after the stream read still uses them.

The accepted range of sector shifts probably narrows for templates if the shared reader keeps the sales rule of 9 or 12. That needs a look. Real .xls files use 512 or 4096 byte sectors, so I don't expect real templates to suffer. Another thing to check is how the shared reader picks a stream when more than one entry matches. The old template code kept the first match; the sales loop returned on the first matching entry too, but its mini-stream branch needs a root entry seen earlier, so the order of directory entries matters. The build also has to compile the new unit into both users.

Tests should cover these cases. A template whose Workbook stream is below the mini-stream cutoff, and one above it, should both yield the same column widths as before. A file that is not OLE2 at all, and one with a looping FAT or a truncated sector, must make readColumnWidths return false with the template message and never let an exception escape. On the sales side, the same damaged inputs should still throw with their French reasons.